The trailing comments on the `CanyonLayout` members are misaligned. Most sit in one column, but the longer vector members (`openGround`, `drones`, `spinners`, `bridgeLamps`) push theirs further right. The struct reads ragged, and the file does not match what the project's formatter produces. The other sources are being brought into that same formatted shape: long calls wrapped, one-line compound operators expanded, comment columns evened out. This header should come into line so a formatter run leaves it unchanged and later diffs stay about content, not whitespace.

Right now `CanyonLayout` lines up its short members' trailing comments in one column. The vector members with long declarations (`openGround`, `drones`, `spinners`) push their comments a few columns further right, and `bridgeLamps` pushes its comment further again. The formatter aligns consecutive trailing comments in a block to a single column. It places that column two spaces past the longest line in each group, as in the top block with `ruinCeiling`. So a formatter run changes this struct, which means the checked-in file is not what the tool would write.

I will not hand-tune a column. I'll let the formatter decide and accept what it produces. The block before `pillarTops` gets its own tighter column, because the uncommented `pillarTops` line breaks the alignment run. Everything after it aligns to the column set by the `bridgeLamps` line. The member names, types, order, the default `ruinCeiling = 0.0`, and the comment text all stay exactly as they are. This is whitespace only, so the layout's meaning and anything built from it are untouched.

The same pass touches other files. It wraps long `trace` calls and signatures in the canyon and demo tests, expands Vector3's compound operators into multi-line bodies, and realigns comments in the player tests. I'll keep those whitespace-only as well. No new test is needed. The useful check is that the code still builds, the existing content tests still pass unchanged, and running the formatter again produces no further edits.